Parsing a netlist costs far more memory and allocation than it should. Every token on a card carries its own heap copy of text that already sits in the source line it came from. When a model card's parse stage becomes its specific variant (BJT, diode, MOSFET and so on), the whole token list and parameters are copied again, even though the parse stage is discarded afterwards. Large decks with many model cards pay for this twice. Tokens should share the line text they came from, and the variant should keep the parse stage's tokens without copying them.

Today `TokenizeLine` pushes each scanned piece through `tokens.PushBack`, and the list assigns the text into the token, so every token owns a copy. `BuildVariant` then builds each model variant through the `DeriveFrom` constructor, which duplicates tokens and params from a card that is thrown away right after. The token text is turning into a view, so `FindByText` and `WriteText` can take `std::string_view`. Text the card makes up itself goes through the list's own kept storage. Scanned text is borrowed straight from the line.

The catch is which buffer to borrow from. Comment lines never change again, so their `text` is safe to view. Other lines may have `text` rewritten later, but `rawText` stays as it was read. So I compute each token's offset within the scanned `text` and point at the same offset in `rawText`. That only maps cleanly when the two have the same length. When the lengths differ, I view `text` instead. I still need to check that, at equal length, `rawText` matches `text` byte for byte where the tokens fall. If it doesn't, this quietly changes token contents.

For variants I add a `Card(Card&, TakeOver)` constructor. It copies the small fields and `lines`, and moves `tokens` and `params`. It takes `nameToken` with `std::exchange`, nulls the source cursor and starts the new cursor at `tokens.front()`. This depends on the new `TokenList` move keeping token addresses, because `params` and `nameToken` point into the list. `BuildVariant` must take the parse stage by non-const reference. Any place that assigned token text directly needs to move to `SetText`. Tests should check that a variant's token and name pointers equal the parse stage's, that the source is left empty, that token text survives a later rewrite of `line->text`, and that an embedded NUL is still written out.